Sorting the draw list each frame costs more than it should. Every call runs a stable sort that moves whole sprite records, even when the sprites were already placed in depth order, as most frames are. The sort should be cheaper while the result stays the same: largest depth first, equal depths in placing order, and no overflow at extreme depths.

TDrawList::Sort currently calls std::stable_sort on sprites_, comparing a.z > b.z, so every frame pays for a stable sort that shuffles full TSprite records. Frames usually arrive in depth order already, often all at one depth, so I first check with std::is_sorted using the same comparison and return early. For the rest, I build 64-bit keys in a new order_ vector. The high half is the depth with its sign bit flipped and then inverted, so larger depths sort first. The low half is the index, which keeps equal depths in placing order. A plain std::sort on these keys then gives a stable result. After that I gather the records into sortBuffer_ in one pass and swap it with sprites_. Keeping both vectors as members lets them reuse their storage from frame to frame.

The index fills only 32 bits, which is probably enough because a frame holds a bounded number of sprites. INT_MIN and INT_MAX still have to order correctly, and the existing expectation checks that. I am adding a test of 5000 sprites with many repeated depths of both signs and large magnitudes, compared element by element against std::stable_sort.